The busy-flag guard that sets a flag for a scope and then restores its earlier value is defined privately inside one source file. Other parts of the code need the same restore-on-exit behaviour, so it should be shared from a core header and not be copied.

In this file, BusyScope sits in an anonymous namespace. It takes a bool reference, remembers the old value, sets the flag to true, and puts the old value back in its destructor. Copying it is deleted. The reason it restores rather than clears is nesting: if a watchdog trip happens inside a message box raised by the decoder, the flag has to stay set until the outer user finishes. Because the class is file-local, no other translation unit can use it. Other code now probably needs it too, for example the message-box path that is gaining button choices and answers. I don't want to write a second copy.

So I'll move the class unchanged into core/BusyScope.h and include that header here. The existing call sites should then compile as before. Two things still need checking: that the shared header puts the class in the tavrin namespace, and that nothing else already declares a BusyScope that would clash. A test should pin down the nested case: an inner scope must leave the flag true, and the outer scope must put back the original false.